The startup-watch module's background thread should be able to wait out a long tick interval without waking up repeatedly. Stopping the module must still end that wait straight away, and it must not write the startup-watch file when stopped before a tick completes.

The worker thread in StartwatchModule probably counts down to each scan by waking at short intervals and checking for a stop request. That keeps stop responsive, but it wakes the thread constantly when the tick is long. I want the thread to block for the whole remaining countdown in a single wait that a stop request can interrupt, probably a condition-variable timed wait tied to the stop flag. This avoids a polling loop and keeps stop latency independent of the tick length. I need to handle spurious wakeups and a stop that arrives just before the wait begins, so the predicate has to check the stop flag.

A test should configure a one-hour tick and an empty scan, then start the module and confirm it is running. It should then time the stop and expect it to finish well under 30 seconds. Finally it should check that startup-watch.json was never written, which shows an interrupted wait does not fall through into a scan.